The relay settings dialog freezes when it fills the device list. Listing the attached USB HID boards means asking each one for its serial number, so a board that enumerates but does not answer keeps the whole dialog waiting. The dialog should open and stay responsive while the devices are looked up. The operator's saved choice should stay visible and savable in the meantime, marked as still being searched for. The list should update once the lookup ends.

Today fillDevices calls m_setup.devices(kind) synchronously on the GUI thread. It clears the combo, adds the "first found" entry, adds each device, and appends the selected id as "(şu an takılı değil)" if it is missing. Behind that call the port lists HID boards, and a hung board blocks the UI. Moving the lookup onto the worker thread is not enough, because the worker itself may be stuck in a write to that same board. So the setup now exposes findDevices with a callback, and the async port runs the lookup on a separate thread and answers on the caller's thread.

In the dialog I split fillDevices into two parts. fillDevices kicks off the lookup. A new showDevices rebuilds the combo from an optional list. When the list is nullopt, nothing has been found yet, and the selected device is labelled "(aranıyor…)" rather than "not attached". That way the dialog can still be saved with the current choice. LPT has no device list, so fillDevices returns right after clearing.

While a lookup is running I disable m_refresh, so the operator does not stack up lookups. The callback captures a QPointer to the dialog, because the dialog may close before the answer arrives. It also captures the kind, and drops the answer if the operator has since switched kinds. When it does apply, it reselects choice().device instead of the original selection, so that a device picked meanwhile is kept. I factor out currentKind because it is now needed in three places.

A test should check that a lookup which never returns leaves the dialog usable, with the "searching" entry selected. It should check that an answer for a stale kind is ignored. It should also check that a choice made before the answer arrives survives it.